The commands that clear the service time, clear the reset counter and write factory defaults can end up sending the device's own values instead of theirs. This happens when a poll's request is still outstanding, because its answer refills the window after the command has set its values. Whatever the command sets must be exactly what the write sends.

Today dELETE1Click, Deleteresets1Click and Defaultvalue1Click each put their values into the window first. They set Label7 to "0", or ResetCounterText to "0", or call SetDefaultParameters, and the first two also call MarkKeptFieldChanged. Only then do they click Writeparameters1. That handler calls DeviceForTransferAfterThePoll and then LeaveEditedControl before it encodes anything. If a poll's request is still out, its answer probably brings the device's values back into the window, and the command's values are lost before encoding. Setting the values later from the command itself cannot work, because the handler runs synchronously inside Click. So the values have to be applied inside the handler, after the poll and after leaving the edited control, and right before the image is encoded.

I'll add WriteParametersWith on TForm1Link, which takes a callback. It stores the callback in a member for the duration of the Click and clears the member afterwards. Writeparameters1Click takes the callback out with std::exchange at its start, so a stale one can never leak into a later plain write. When the write command is disabled, the callback just runs, so the values are still shown. If the handler returns early on no device or a failed leave, the values are not applied. NoteWriteTaken after encoding marks later edits as outside these bytes.

Tests should have a poll request outstanding when each command runs. They should then check that the written image carries 0 for the service time and the reset counter, or the defaults, and not the device's values. A disabled command should still show the values. The kept-bytes test helpers are probably better moved to a shared block_devices header so the new tests can reuse them.